Dialogs built from templates come out too short when the template font is Tahoma 8. The vertical dialog unit comes from Qt's reported font height, which is smaller than the character height Windows uses for the same font. Every control placed in dialog units is therefore squeezed vertically compared with how the dialog looks on Windows. Where Tahoma is installed, the computed base units for Tahoma 8 at 96 dots per inch should match the platform's: 6 horizontally and 13 vertically. Fonts whose height cannot be worked out should keep behaving as they do now.

Today `dialogUnits` takes the horizontal base from the average advance of the 52 letters, using the usual (letters / 26 + 1) / 2 rounding, and it takes the vertical base straight from `QFontMetrics::height()`. Qt builds that height from the typographic ascent and descent. Windows sizes a font's characters from the usWinAscent and usWinDescent fields of the OS/2 table instead. For Tahoma the typographic ascent is two pixels smaller, so baseY comes out low and every y coordinate and height in the template shrinks.

I can't get the Windows metrics through QFontMetrics. I'll read them from the font file through `QRawFont::fromFont`. I take unitsPerEm from the head table at offset 18, and the Windows ascent and descent from OS/2 at offsets 74 and 76, all as big-endian 16-bit values. I scale each by pixelSize / unitsPerEm and round each one separately, since the platform rounds at the pixel size, then add them. This only works because `templateFont` probably sets a pixel size. If the font has a point size instead, pixelSize is not positive and I return `fm.height()`. I also fall back to `fm.height()` when the OS/2 table is under 78 bytes, the head table is under 20 bytes, unitsPerEm is zero, or the sum is not positive. I leave the horizontal unit as it is.

I'll add a test that builds Tahoma 8 through `templateFont` and expects baseX 6 and baseY 13. It should skip when `QFontInfo` reports a family other than Tahoma, because the font depends on what is installed.